The race-writing test helper carries a small named struct used only to pair a bird's name with its velocity in one function's argument list. It is clutter in a shared test header. Callers should be able to pass plain name/velocity pairs, with the written race files unchanged.

Today writeRace takes an initializer_list of Bird, a two-field struct (name, velocity) that exists only for this one parameter. The loop reads bird.name and bird.velocity, builds each entry, and stamps in the racepoint and race date. The struct adds a header-level name in the test helpers that tells the reader nothing a pair would not. Brace-initialised call sites like {"A", "1000.000"} should convert the same way to std::pair<const char*, const char*>, so callers probably need no edits, though I still need to check that none spells out Bird by name.

I'll replace the parameter type with an initializer_list of pairs and unpack each one with a structured binding, so the loop still reads name and velocity. I'll fold the field meaning into the existing comment. I could keep the struct and just rename it, but that keeps the clutter. Nothing else about the rows changes, so the existing tests that use writeRace are enough to show the written race files still come out the same.